The IEC 61850 server editor reads and writes each setting straight through item data roles. Each certificate row carries its own pair of roles, and the defaults are scattered constants. The editor should instead fill its form from one typed service record and commit a record built from the form. That keeps field knowledge in one place and makes the dialog simpler to reason about.

Today each CertSlot stores a pathRole and a contentRole. addCertRow takes both. buildForm passes Role::RootCertificatePath, Role::ServerKey, Role::clientCertificatePath(n) and similar for every row. fillFromRecord takes the name from m_item->text() and pulls the port out of m_item->data(...) by role. The source file also keeps its own kDefaultPort, kTrue, a slot-position enum and kClientCount. So the dialog duplicates knowledge of how an IEC 61850 service is laid out in the item. I'll switch to Iec61850ServiceRecord, aliased as Record. Record::ClientCount drives the client rows. The slots drop their roles, and addCertRow takes just the label and isKey. Each slot then maps to a record field by its position rather than by a role it carries. I could keep the roles and only wrap the reads, but that leaves two sources of truth.

fillFromRecord must still write the well-known port into the record straight away, not only on Save. Save must commit a whole record without losing content for rows left unchanged. A test should check that the ten client paths and contents, the key, the SSL flag and the port round-trip through the record.